Publishing a favorite as a CUPS instance (QUEUE/NAME) misbehaves in two ways. When run as root, the instance goes to the server root's lpoptions, but libcups reads root's own home file, so `lp -d QUEUE/NAME` doesn't pick it up. Also, a favorite option with an empty text value reaches the job as "True". The instance should be written where libcups reads it, and it should carry only options that round-trip correctly.

Today lpoptionsPath picks by uid. Root gets CUPS_SERVERROOT (or /etc/cups) plus /lpoptions, and every other user gets HOME/.cups/lpoptions. But libcups picks by whether there is a home, root included. So as root the file we write and the file lp reads are different, and publishing seems to work while printing ignores it. I'll drop the uid test and follow the same rule libcups uses: a non-empty HOME means the home file, otherwise the server root's file. An empty HOME counts as no home, which also avoids the old "/.cups/lpoptions" path when HOME was unset. The header comment, the command's help text and the test fixture's expected path need to change to match.

The second problem is in save. It copies every option into the instance with cupsAddOption. lpoptions writes an empty value as the bare name, which reads back as "true", so an empty text arrives as "True". Quoting can't get around that, so I'll skip empty values and leave the option unset. The header should mention this exception. The publish test should check that the instance lands in the home file, that lp sends the favorite's DuplexMode, and that an empty text is left out. After removal it should also check that printing to the instance no longer carries StapleMode.